Each received stream data packet is checksummed in full when it is parsed, and its payload is then copied into the receive queue. That means two passes over every payload byte. I want the parser to be able to leave a data packet's payload unsummed, so the caller can verify it while it copies the bytes. A packet should still be rejected exactly when a full parse would reject it. Control packets must always be verified in full.

Right now ParseStreamPacket compares the stored checksum against Checksum over the whole datagram, seeded by the connection id, before it reads anything else. On the receive path, a payload that goes straight to Recv's queue is read once for the sum and once more for the copy. I'll add an opt-out flag that defaults to summing. When it is off and the packet is STREAM_DATA, the parser records the carried checksum and the sum's state after the header, and the caller finishes the sum later. StreamPayloadIntact does this by continuing SeededAdler32 over the payload. A copy loop can continue the sum the same way. Any other type is still summed whole, because acks and control packets are acted on right away.

The test has to pin down that deferral weakens nothing. An undamaged packet must parse and prove intact. A single flipped bit in a header field or the payload must still parse but fail the later check. I'll use offsets 40 and 64 and the last byte, which covers a header field past the first 32 bytes as well as payload bytes. A damaged ack must still fail to parse. The fuzzer should also check that a whole parse succeeds exactly when the deferred parse succeeds and then proves intact, or when the deferred parse succeeds on a non-data packet.